The vector-engine entry points in the plugin header cannot be implemented from what the header says. Paths are opaque pointers whose byte layout is written down nowhere. Drawing and extents take loosely typed tag lists. Fonts are opened and created from a name and size, with nothing tied to the player's own FreeType faces. A text record inside a path also has no way to reach the engine's font object.

I want the header to fully specify this contract: the path buffer format, the stroke and fill style, the inputs and outputs of each call, and how fonts are shared. Third-party vector engines should be writable against the header alone.

Today the vector-engine typedefs are thin. qzGetPathExtentsFn and qzDrawPathFn take a const void* path plus a qzTagItem list. Translate and current-point take the opaque path plus an offset or two out-pointers. Fonts go through qzCreateVectorFontFn and qzOpenFontFn, which take a name, a size and tags. An engine author has to guess which tags arrive, what type each one carries, what the path bytes look like, and where the output goes. There is also no link between the player's FreeType faces and whatever fonts the engine opens, so the engine would probably end up loading fonts a second time.

The root of the problem is that the path format is the real interface, and it is not documented. So I will describe it in the header's comment. A path is a sequence of host-order records, each a uint32_t opcode followed by arguments packed without padding, and the sequence ends with a zero opcode. Because arguments are not padded, doubles can sit on 4-byte boundaries, and the comment has to tell readers to use memcpy. The opcodes are move, line, cubic curve, sub-path marker, close, arc, box and text. I will give each one a named enum value, so neither side hard-codes numbers. The text record's padding rule, 4 * floor((length + 1) / 4) + 4 bytes, has to be stated exactly, because an engine that misreads it loses sync with every record that follows. Relative coordinates, angles in degrees, y growing downward and the matrix convention also get one line each.

I am replacing the tag lists with fixed structs instead of adding more documented tags. Tag lists are loosely typed, and they push type checking onto both sides. qzPathExtentsBlock and qzPathDrawBlock put inputs and out-fields in one place. They share a qzVectorStyle for joins, caps, fill rule, antialiasing and dashes. qzPathTranslateBlock carries the in-place offset. The draw block needs the subtle part spelled out. Engines whose extension word has bit 0 set receive the position in the origin fields and place the transformed bounding box at the plane's top-left corner. All other engines receive the position in the offset fields. The reserved field is documented as 0.

For fonts, I will hand the engine an FT_Face that the player already holds, rather than a name. qzOpenFontFn opens face 0 of a font file in memory, and the comment says those bytes must stay valid while the face is open. That implies the player and engine share one FreeType library, so I will expose GetFreeTypeLibrary from the font engine. A text record only carries a vector-font id, so the engine needs a way to turn that id into its own handle. I will add GetVectorFontHandle to qzFontBase, which returns null for an id the player does not know. This changes the table's layout, so the ABI assertion goes from 1 slot to 2.

That slot moves who builds the font table. The function for it lives with the vector fonts, not with the host-service tables. So I will build qzFontBase where the host API is assembled, from HostOpenFontFile and GetVectorFontHandle. HostOpenFontFile leaves the anonymous namespace and is declared in the host-tables header. GetHostFontTable goes away, and the header's leading comment is reworded to match.

For tests, the slot-count assertion pins the layout at compile time. Beyond that, I want a check that an unknown id returns null from the font table. A small round trip would also help: build a buffer with a text record whose string length hits each padding case, then confirm a reader lands exactly on the terminating zero. I still need to look at the existing engine callers, which probably build tag lists today, and move them onto the blocks.